Loading pictures onto surfaces and textures, and creating surfaces, is slow for large images. Each pixel goes through several per-pixel steps where one fast pass per row would do, and new surfaces are filled with zeros they already hold. Loading should get noticeably faster. The result must stay pixel-for-pixel identical for every supported format: key colours, the exact-colour rule for 16-bit surfaces, mirrored cells, 8-bit index pictures, and the transparent area of a rounded-up texture. A newly created or restored surface must still start out cleared.

Today `FillTextureFromPicture` walks every pixel, reads it through `pic.Pixel`, converts it with `ArgbToRaw(fmt, …)` and stores it with `buf.SetRaw`. So every pixel pays for an out-of-line call, a format switch, and an index and size calculation. `CopyPicture` is worse. For every pixel it calls `MirrorIndex` for x, tests the buffer format and bit count, and goes through `SetRaw`. On top of that, `DDCreateSurface` fills each new system-memory surface with colour 0, and each render target with `dwTransmitARGB`, even though `cPixelBuffer::Create` has just assigned zeros to the whole vector. For a large surface that writes every page twice before anything is drawn.

The fix is to choose the format once, outside the loops. For textures I want a template on the format and raw pixel type. It writes straight into `buf.Row<RAW>(y)` from the picture's row in `vPixels`, and the colour key becomes a single comparison that selects a precomputed clear value. For `CopyPicture` I want one row copier that takes a conversion callable keyed on the pixel's offset in the picture. The y mirror is worked out once per row. The x mirror is worked out once per column into a table, and only when `nMirrorWidth` is positive. Otherwise the column is simply x. The three existing branches (index, RGB565 with exact colour and key nudge, and the system conversion) become lambdas. Their arithmetic stays exactly as it is now. For this to pay off, `ArgbToRaw` has to be inline in the header, so that a constant format folds the switch away. I considered keeping `SetRaw` and only hoisting the format test, but the per-pixel addressing would remain, so typed row pointers are the better choice.

For the zero fills, a fresh buffer has to be really zero without being written. An allocator that uses `calloc`, with a `construct` that leaves value-initialised elements alone, gives that. `Create` must then swap in new storage rather than resize or assign. Otherwise a restored surface would keep its old pixels. With that guarantee, `DDCreateSurface` can skip the fill when colour 0 would come out as raw zero, which I read as `PalNumToRGB(0) == 0`. It can skip the render-target clear when `ArgbToRaw` of the transmit colour is zero. For ARGB8888 that means only a fully zero transmit colour, since that format keeps alpha. For XRGB8888 the alpha byte is dropped.

There are some edge cases to check. The format switches cover the five formats, and any other format would now be left untouched instead of passed through the default conversion, so I need to confirm that the enum has no others. The 8-bit index path now reads `pic.vIndices` directly, which assumes `Index` reads the same array with the same row stride. The lambda in the RGB565 branch returns both `g_dwColorKey` and a `uint32_t`, so the key's type must match for the return type to deduce. Copies still stop at the smaller of the picture and buffer sizes.

Nothing outside this area should need to change. The removed out-of-line `ArgbToRaw` must not be left defined twice, though. Other callers of `Create` may rely on the buffer being zero, and they keep that.

Tests should compare the new output with the old per-pixel results for every format. They should cover the key colour, `rgbExact` and the blue nudge on RGB565, 8-bit pictures going onto index surfaces, mirrored cells in each direction, pictures both smaller and larger than the texture, and a surface that is recreated after drawing and must read back as all zero.